The user-store test suite carries a test that has nothing to do with user accounts: it only exercises the generic temporary-file guard. Keep this suite focused on the store's own behaviour, so its failures point at the store rather than at a general helper.

Right now the suite includes base/temp_file_guard.h only for guardRemovesFileWhenOperationThrows. That test writes a scratch file inside a guard, throws, and checks the file is gone. It then checks that release() keeps the file. Every other test here is about the store itself: passwords, the rebuilt list file, and the plain user.dat never staying on disk. The guard test tells us nothing about those, and it ties this suite to a helper's interface. So I'm dropping the test and the include together. No other test in this file appears to need the header, but I'll confirm it still compiles.

The store's real promise, that no plain file is left behind, is still checked by the existing tests that call noListFile(). If the guard needs its own coverage, that belongs in a test for the base helpers. I still need to check whether one already exists there, or whether the guard is still used at all.